Only sheet kinds 1, 2, 3, 4 and 6 can be produced right now. The other kinds, such as the combined or overview sheets, are refused even though they have names. Users need every kind from 1 through 10 to be printable or plottable, so the full sheet set can be output.

Right now SheetKindAvailable returns true only for kinds 1, 2, 3, 4 and 6. SheetKindText names kinds 1 to 11, so several named kinds are rejected before any drawing starts. OneSheet handles one kind at a time: it opens the CAD device with CadOpen and then draws through the contour and arrow helpers. The missing kinds are probably composite sheets built from several of the simpler drawings rather than one single view, so adding more cases to OneSheet would not fit. I plan to widen availability to kinds 1 through 10, keeping 11 excluded. At the top of OneSheet, composite kinds go to a separate routine before CadOpen runs, and that routine comes from the graphics drawing header.

Still to check: IsCompositeSheet and CompositeSheet have to exist with matching signatures. Kinds 5 and 7–10 each need a real path, either composite or the existing single-sheet code. Tests should assert that 0 and 11 are unavailable and 1–10 are available. They should also show that a composite kind does not follow the ordinary single-sheet drawing path.